The dialog for choosing a standard solution (a solution name, then one of its prepared concentrations) has a class name, FrmDDsetRy, that says nothing about what it does. Its Qt Designer form class has the same opaque name. Anyone reading the standard-solution picking code, or SelectStdSolution, first has to open the class to learn what it is. The same goes for several sibling dialogs. The class should get a descriptive name. Its behaviour must not change: the same lists, the same preselection, the same returned choice, and the same window object name.

Today FrmDDsetRy is a QDialog built from Ui::FrmDDsetRy with two combo boxes. Prepare fills Combo1 with data::StdSolutionNames and tries to select the current name and concentration. NameChosen refills Combo2 from data::StdSolutionsNamed. The selection accessors read the combos' current index, data and text. SelectStdSolution builds the dialog on DialogParent, runs it, and returns a StdSolutionChoice or nullopt. Nothing here is broken. The only problem is the name, which gives no hint of the dialog's purpose.

I'll rename the class to FrmStdSolutionPicker everywhere it appears: constructor, destructor, every member definition, the forward declaration in namespace Ui, the unique_ptr member, and the local in SelectStdSolution. The generated Ui class takes its name from the class element in the .ui form, so that form has to be renamed too, or Ui::FrmStdSolutionPicker won't exist. The sibling dialogs get the same treatment in the same pass: FrmDDSetK, FrmEditZb and FrmMdbTabel. For FrmMdbTabel the files themselves move, and the generated ui header include has to follow.

I'll deliberately leave the setObjectName call passing "FrmDDsetRy" as it is. The object name is runtime identity, not a C++ identifier. Something such as saved window state, styling or lookups by name probably keys on it, so changing it could quietly lose stored data or a style. Whether anything actually depends on it still needs a look, but keeping it costs nothing. The siblings keep their old object names for the same reason.

The longer class name pushes the one-line SelectedConcentrationText definition past the line limit, so I'll wrap it onto three lines. Its body, returning Combo2's current text, stays identical. Q_OBJECT means moc output is regenerated from the header, so the header rename must land together with the source. Any other code that names FrmDDsetRy directly, rather than going through SelectStdSolution, would break the build. I need to search the project for such uses, including any forms or connections that mention the old name.

A test should pin down that behaviour stayed put. SelectStdSolution should still return nullopt when the dialog is rejected or has no selection. After Prepare, Combo1 should hold the solution names with the current one selected when present. Choosing a name should refill Combo2 and select its first entry, or leave the index at -1 when it is empty. The dialog's objectName should still be "FrmDDsetRy". Beyond that, a clean build is the main check for a rename like this.